RunSession has become one long body that does everything for a session. It builds the account, the finite watch, the event log, the trace and the progress line, and wires them up as observers. It decides whether host calls should be recorded, and it does that in two steps that contradict each other before they agree. At the end it reads the module version, ends the world's session and prints the account. I want the function split so each of those concerns can be read and changed on its own. The session's behaviour and printed output must stay exactly as they are.

RunSession currently does four things in sequence. It builds the Visuals and the Roster. It declares the Account, the FiniteWatch, an EventLog, a Trace and a Progress as locals and pushes each into a vector of StepObserver pointers, with the live page's observers and the visuals recorder in between. It sets world recording. After the plug-in loads and the Runner runs, it reads the module version, remembers the session number, ends the world's session, notes stale calls, prints the header when there are several sessions, and prints the account. Each part is small, but together they make a long function in which the order of the observers and the recording rule are hard to pick out.

The recording rule is the worst part. It first calls SetRecording with the union of live, events and recorder. It then calls SetRecording(false) when there is no live page, no recorder, and the event log keeps no host calls. Reduced, the rule is this: record when there is a live page, or a recorder, or an event log whose KeepsHostCalls() is true. I want that stated once as a single boolean, with a comment saying that recording costs a copy of every host call. It must give the same result in every case. With no event log and neither of the other two it is false. With a log that keeps host calls it is true. With a log that keeps none but a live page present it is still true, which the old second call also left alone.

Because the observers are stored as raw pointers into the runner, their owners have to outlive it. So I'll gather them into one struct held by RunSession: the Account by value (constructed from the scenario), the FiniteWatch, the three unique_ptrs and the vector. A helper fills it in the same order as now: finite watch, account, live observers, recorder, events, trace, progress. Progress should probably stay last, as it is today. A second small function takes the struct for the recording decision. This is better than leaving the locals where they are and only pulling out the boolean, because the end of the session also needs the account, and passing one struct keeps the signatures short.

The end-of-session code moves into its own function. It takes the scenario, the world, the plug-in by const reference, the totals, the several flag and the struct. The order matters there. get_module_version has to be asked while the module is still loaded, and world.Session() has to be read before EndSession(), because the header and StaleCalls(session) use it. The "\n" prefix for sessions after the first depends on that same number. visuals.Write stays in RunSession after the account print, so the output order does not change. Passing *plugin needs Plugin::Entry() to be callable on a const object. That probably holds, but it needs a check.

Other things to keep: the comment that Visuals is built before any output file, so a bad picture stops the run before anything is written; the plug-in loading that happens once, with the first world current; and LoadingDone() still coming before Run(). The Runner now gets out.observers, so the struct must live until RunSession returns, which it does as a local.

For tests, the printed output of single- and multi-session runs should be byte-identical to what it is now, headers included. I want checks that recording is off with only an event log that keeps no host calls, and on when a live page or pictures are also present. The event log and trace files should contain the same lines, and the progress line should still appear only on a terminal, without quiet and without a live page.